vexlume2 reads and writes everything relative to the working directory. That covers Config.txt, hiscores.dat, errors.txt, the replays folder, and the gfx, sounds and music it loads. If the game is started from anywhere else, it cannot find its assets, and it scatters settings, scores and replays wherever it happened to be launched. An installed copy cannot work this way at all.

The game should find its assets and keep its files in folders that fit how it is laid out on the machine. Users also need to be able to find out where those folders are. --help and --version should say which layout is in use, list each location, and report when the assets cannot be found. The "cannot open any display" message should point at wherever errors.txt actually goes.

Today the command-line entry point hands straight to game_main or to the --verify and watch paths, and nothing decides where files live. Every caller uses a bare name. In this file that means the help text says games go to "replays/last.vxr", and the watch failure message says "see errors.txt". Both are only true when the working directory is the game's folder. Elsewhere, config_load, hiscores_load, images_load, sound_bank_load and open_tune all open relative names. The replay code keeps a fixed "replays" string.

Other code is moving to a shared set of folders: assets, settings and data, each reached through asset_path, settings_path or data_path, plus a layout that says which arrangement was picked. For any of that to hold, the choice has to be made before anything touches a file. So command_line_main calls folders_choose first, ahead of game_main, --verify and watch. The alternative is to choose lazily inside each path helper, which I'd rather avoid. The order of first use would then decide when the decision happens, and --help would have to trigger it just to print its folders. Choosing once at the top keeps every later lookup consistent.

For the user-facing side, --help and --version both print the folders after their usual text. That gives a user one command to see where Config.txt, hiscores.dat and the replays folder are, and whether the assets were found. I check for the gfx folder under the assets path and append "(not found)" when file_exists fails. That is the most common way a misplaced install breaks. I print folders through folder_shown rather than raw strings, probably because the data folder can be empty, meaning the working directory, and should still print readably. I will confirm that in the folders code. The layout index goes straight into layout_names, so the three names must stay in the same order as the layout values.

The help text can no longer name a literal path, so it refers to "the replays folder below" instead. The display-failure message in watch should print data_path("errors.txt"), matching game_main and write_error, which now creates the data folder before writing. Tests should pin down four things. Calling folders_choose before any mode runs. The folders block appearing in both --help and --version. "(not found)" appearing when gfx is missing. And the working-directory layout resolving to the same relative paths as before, so existing setups keep their scores and replays.